The card's display setup currently honours any platform the user names, which can put it under Wayland, where it cannot move or shape its windows. It should always run on X11 (XWayland in a Wayland session), except under Qt's headless platforms used by tests. It should also refuse, with a one-line reason, a screen it cannot serve, such as one of fewer than 16 bits per pixel.

Right now prepareDisplay picks X11 (XWayland under Wayland) unless the user named a platform, and returns a one-line reason only when no display can be reached at all. That escape hatch is the problem. Someone who names wayland gets a card that can neither move nor shape its own windows, and nothing checks whether the X screen can actually draw the card. I'm keeping the same entry point and the same std::optional<std::string> contract so callers still print the reason and stop. What changes is the policy. I force X11 whatever the user asked for, and leave only offscreen and minimal untouched so tests keep running headless.

The failure cases become distinct. There can be no DISPLAY, no server answering, no screen matching the one named, or a screen under 16 bits per pixel. Each of these needs its own clear reason. The call sites probably still need a look to confirm they handle a reason coming back after a server connection succeeds. Tests should pin down a few things: that headless platforms pass through untouched, that an explicit wayland request is overridden, and that each failure yields a reason rather than an empty optional.